The simulated dock session test fixtures each repeat the same three delay overrides (connect, event gap, release) so that sessions run fast. That duplication drifts easily when one file is updated and another is not. I want one shared way for fixtures to shorten session timing. The test file should also compile cleanly when a watched signal carries no arguments, and the loop that checks event bytes should be written unambiguously.

Today the session-script fixture and the session-cycle fixture each hold three `platform::ScopedDelay` members, setting `sim::ConnectDelay`, `sim::EventGap` and `sim::ReleaseDelay` to 1. I'm moving that into a single `sim_testing::ShortSessionDelays` member that comes from a shared testing header. Every fixture then gets the same timing, and adding a new delay later means changing one place. The member has to stay declared before `Dock`, `Session` and `Quilant` so the delays are in effect before those objects are built. The helper itself probably needs to keep the values at 1 so behaviour stays the same. Other fixtures using the same triple may exist and still need a look.

In `Count`, the lambda folds `(Values << ... << int(V))`. With an empty pack this collapses to a bare `Values` expression, which is a useless statement and probably warns, so I guard it with `if constexpr (sizeof...(V) > 0)`. In `EndWithTheirResultAndRecord`, the unbraced `if`s around gtest `EXPECT_*` macros risk dangling-else warnings, so I add braces. Nothing in the assertions changes, and the existing tests should pass unchanged.